Each report section currently writes its own HTML directly: the nation table, the date and weekday tables, the ranked page and referrer tables, and the response-code tables all emit `<tr><td>` markup inline. Markup and content are tangled, so another output format or a markup fix has to be made in every section. The sections should produce their content in a neutral form: heading, columns, rows with rank, key, hits and percent, and total lines. Rendering can then happen in one place, while the rendered report stays as it is today.

Today WriteTopNations takes a ReportWriter. It writes the heading, table start and header row, then walks the nations with RankedWalk. For each entry it writes the rank, the raw name, the hit count, a percent cell and a graph cell sized with BarWidth against a scale from the first entry. It finishes with the table end, a total line for unique nations and the section end. The names are written unescaped on purpose, because they are our own fixed texts. The date, weekday, ranked and response-code writers have the same shape, so the duplication is structural rather than a single slip.

I'm turning the function into NationRows, which returns a SectionRows holding one SectionTable. The columns are rank, key, hits, percent and graph. The keys are marked as own text, so whatever renders them knows not to escape. That keeps the "written as they stand" rule as data instead of dropping it. The bar scale moves onto the table, each row carries its rank and percent, and the unique count becomes a totals entry. Per-row bar widths become the renderer's job, presumably computed from barScale and hits. I reserve rows from nations.used and maxNations. It would be possible to keep a writer and add a second one per format, but that doubles every section, so data plus one renderer is the better cut.

The caller that invoked WriteTopNations has to switch to NationRows and hand the result to the shared renderer, and the same goes for the sibling sections. Like the old code, this still reads entries[0] to set the scale. A test should render the nation section and compare it with the old HTML: rank order, the maxNations cutoff, percent formatting, unescaped names, and the unique-nations total.